A particle system with no size limit, or with a very large one, lets its pool keep doubling toward the int range. An absurd emission rate from a script or a description can therefore allocate enormous memory. The pool should stop at a fixed bound that sits well above what real effects use. Reaching it should be reported once instead of on every emission.

Today getNewParticle doubles mCapacity in a 64-bit value, caps it only at the int maximum, and then caps it at mMaxParticles when that is not -1. An unlimited system fed a rate of a billion per second keeps growing until allocation fails. The only message it can give is the size-limit error, which would print -1 as the limit. I'll add a class-level bound of 10000 and take the minimum of doubling and that bound. This also lets the growth arithmetic go back to plain int, so the limits include goes.

The edge case is the source of the stop. When mMaxParticles is -1 or above the bound, the bound is what stopped growth. I log that once per system through a new flag, because it would otherwise repeat every tick. A real user limit keeps its existing message. The header comment needs the extra cap mentioned. A test should run both -1 and 2000000000 for two steps, check that the count and capacity equal the bound, and check that the bound line appears exactly once.